When a projected population is too large for a field of the output table, the projection fails. The error should always name the field and the first record that does not fit. The year's rows are formatted in parallel, so when several rows overflow, the row reported may depend on which chunk fails first. The message should be the same on every run and point to the earliest bad row. No partial year file should be left behind.

As I understand it, projectYears formats each year's rows in chunks across two threads before writing the year's table. When a value does not fit its field, such as hom_dec, an Error is raised whose text includes "não cabe no campo" and the record number. With two workers, both can hit an overflow, and whichever error gets reported first probably wins. The user then sees a record number that changes from run to run and may not be the first offending row. I want the errors collected per chunk and resolved by row order, so the lowest record number is the one thrown. That is more reliable than a shared "first error" slot filled in by arrival time. The failure must also stop the year cleanly: projectedYears stays empty and the year's file, here 2001.dbf, is not created or is removed.

The test needs a table large enough to be split. I repeat the 81 age rows of steadyInput across 40 municipalities, which gives 3,240 rows, and I place the overflows thousands of rows apart so they land in different chunks. I set age 10 of municipalities 6 and 31 to five billion men. After aging they become age 11. The whole-person field, 12 digits, still holds that value, but the decimal field hom_dec does not. That makes hom_dec the field named in the error.

The expected record is 5*81 + 11 + 1. That is the sixth municipality at age 11, counted one-based. I check the field name and this record number in the message, plus the empty outcome and the missing file. I still need to check the chunk boundaries, so that both rows really fall in different threads' ranges.